There is no way to time a full application start up to the point where the main window has first been shown. The start-up benchmark needs the app to be launchable so that it exits by itself right after that first showing. Then a whole start can be measured from outside, with no one closing the window.

Right now TMainForm::showEvent defers FormShow through a zero-delay QTimer::singleShot when FirstShowDone is false, and wraps it in ErrorGuard::Run. After that the application just keeps running until a user closes it. That means any external timing of start-up has to kill the process or rely on a human, and neither gives a clean, repeatable measurement. The natural end point is just after FormShow has completed, because that is where first-show work finishes.

I plan to check an environment variable, SLEEVIX_QUIT_AFTER_FIRST_SHOW, inside the same deferred lambda, after ErrorGuard::Run returns. If it is set, I queue QCoreApplication::quit on qApp with another zero-delay singleShot. I queue it instead of calling it directly so that events already pending from FormShow, such as painting, get processed first and the measured time covers a real first showing. Using an environment variable rather than a command-line flag keeps normal argument handling untouched, and when the variable is not set, behaviour is unchanged. This needs the QApplication include. I should also check that quitting this way does not trigger a close prompt in FormClose.